The download prefix read tracks its deadline through Python objects. At the start and after every chunk it calls `time.monotonic()` from the time module, adds a Python integer to the result, and compares Python objects. The watchdog then turns that deadline back into a plain number and needs an error path just for that. The limit is also written down only as a Python integer in the shared constants table. I want the deadline kept and checked as plain native seconds, with one C++-level definition of the limit, and with unchanged behaviour and error message.

Today `read_prefix` gets a start time by calling `time.monotonic` through `call_global_attr`. It adds `ints::prefix_deadline` with `PyNumber_Add` and passes the resulting object to `WatchedRead::start`. `start` converts that object with `PyFloat_AsDouble` and has to check for a conversion error. On every chunk, `past` calls into Python again and compares with `PyObject_RichCompareBool(..., Py_GT)`. So a pure timing check allocates objects, goes through the interpreter, and has four separate failure points: the call, the addition, the comparison and the conversion. None of these mean anything for a monotonic clock.

I plan to read the clock natively through the shared clock helper, `monotonic_now(double&)`, which reports failure by returning false. The deadline becomes a `double`: start plus the limit. `past` takes a `double`, returns -1 when the clock read fails, and otherwise returns 1 only when now is strictly greater than the deadline. That keeps the old `Py_GT` meaning. I could keep the Python path and cache the `time.monotonic` callable, but that only removes the attribute lookup. The boxing and the comparison through the interpreter would stay, and so would the double conversion inside the watchdog.

The limit needs a single home. I'll add a `constexpr` number of seconds, set to 60, next to the shared integer declarations, and make the `prefix_deadline` row in the constants table take its value from it. That Python integer probably only survives because the deadline error message is built from it, so I'll say that in the table comment. The message should still report the same number of seconds. `WatchedRead::start` changes its signature to take a `double` in both its declaration and its definition, and it loses the `PyFloat_AsDouble` check.

There are a few edge cases. A failing clock read at the start must still return an empty `Ref` with the error set, which depends on `monotonic_now` setting one. I need to confirm it does. In the cut-off branch, `watched.cut_off()` still wins over the clock, so a read the watchdog cut off still counts as late even if the clock disagrees. The header comment says the deadline is "a time.monotonic() value". That stays true only if the native clock is the same clock the watchdog thread compares against, so the clock helper and the watchdog loop need a look to be sure they agree.

Tests should pin down the following:
- A prefix read that finishes in time returns the hash as before.
- A read that runs past the deadline raises the deadline error with the same text, still naming the limit in seconds.
- A read the watchdog cuts off is reported as the deadline error, not as the underlying read error.
- A reply without a raw stream to shut down still proceeds unwatched.

Any test that patches `time.monotonic` to simulate lateness will probably stop working. It needs another way to move time, or a very short path to the deadline.